The Drive simulator used in tests cannot put an item in more than one folder. It also cannot slow down download replies the way a real service limits each connection. So tests cannot exercise listing several folders per query with multi-parent entries, or multi-stream downloads under a per-connection rate. Both should be possible.

Today each TDriveItem holds a single ParentId. The "in parents" query predicate compares against that field alone, and the file resource reports only it under "parents". To model a Drive entry in several folders, I am giving the item a vector of further parents. The query matches either the main parent or any of the others, and the resource lists the main parent followed by the others. Keeping ParentId as the primary parent, rather than replacing it with a vector, leaves every existing path that reads ParentId as it is. The new AddDriveParent checks that the entry exists and that the target is a folder, and it takes DriveMutex. Cycles are allowed, since the sim does no walk. A test should pin down which parents come back when a batched listing asks for only some of an entry's folders.

For the rate, I am adding an atomic ConnectionRate to TState, 0 meaning no cap. Dispatch reuses the existing throttle machinery by building a Throttle fault for successful media downloads, after the configured faults have run and before the bytes are counted. The setter clamps negative values to 0.